Opening the archive reports failure as a null pointer plus a sentence written into a caller's string, with a separate flag for the one case "no archive yet". Finishing a request gives a bare true or false and leaves the words in a member. Callers cannot tell a refused location from a missing archive, a lost connection or an unusable schema, except by reading the text. Each failure should carry its kind along with its message, so callers can act on it. Separately, the "brought from version" notice should name the version that was actually migrated, not just the one first read.

Today `Archive::Open` takes a `std::string* error` and an optional `bool* missing`, and returns a `unique_ptr` that is null on failure. Every early exit writes its own sentence into `*error`. The `none` lambda is the only path that also sets `*missing`. `Done` works the same way in spirit: it returns `false` and stores `Words(db_->Error(), location_)` into `error_`, then clears the connection. The meaning of a failure therefore lives only in English. The database layer already knows a `Fault` for each error; `Open` even turns `Fault::Unknown` into `Fault::Lost` when `PrepareSchema` fails. That kind is then flattened into text.

I want `Open` to return `Result<std::unique_ptr<Archive>>` and `Done` to return `Result<void>`, each carrying a `Failure` of a kind and a message. The header, the import path (`Imported` in place of `ImportResult`) and `Resolve` move to the same shape, so this file follows. I prefer this to adding more out-flags beside `missing`. That route grows one pointer per distinguishable case, and callers can still forget to check them. A result type forces the check at the call, and tests can assert on `failure().kind` directly.

The kinds at each exit are:
- A refused location gives `Fault::Refused`.
- No system data folder gives `Fault::Unreachable`.
- No archive yet gives `Fault::Missing`. This covers both a file that does not exist and an empty database opened with `OpenMode::Existing`.
- A connection that fails to open goes through `FailureOf(db->Error(), location)`, which keeps the driver's fault.
- A backup copy that cannot be kept before migration takes `db->Error().fault`, with the same words as before.
- A schema that cannot be prepared keeps the `Unknown`→`Lost` rule when the connection failed. When the connection is fine, it becomes `Fault::Other` with the "cannot be used" text.

The `none` lambda turns into a plain `Failure` value returned twice. `Done` splits into a `Failed()` helper that builds the failure from `db_->Error()` and clears the connection. That lets other request methods return the same failure without repeating the clear.

The migration notice has a real flaw. It is built when `older` is true and names `version`, which is read before `PrepareSchema` runs. If another program opens the same archive at the same moment and migrates it first, our `PrepareSchema` finds nothing to do. We would still announce a migration from a version we never touched, or name the wrong starting version. So `PrepareSchema` should report through an `int&` the version it actually brought the archive up from, zero when it did nothing. The notice is then shown only when that is positive and names it. This changes `PrepareSchema`'s signature, so its definition and any other caller need updating. The copy decision still rests on `older` read up front, which is acceptable: keeping a copy that turns out unneeded is harmless.

Callers of `Open` and `Done` across the CLI, the tests and any UI need to move from reading a string and pointer to testing the result. They then take `*opened` or `failure().message`. Anything that reads `Error()` after `Done` also needs a look, since this file no longer sets `error_`.

Tests should pin down several things:
- `OpenMode::Existing` on a path with no file yields `Fault::Missing`.
- It also yields `Fault::Missing` on an empty SQLite file.
- A refused location yields `Fault::Refused`.
- A successful open returns a usable archive.
- Opening an older-version archive reports the version it came from.
- Opening an archive already at the current version produces no migration notice.

A small `Ok` assertion helper that prints the failure message keeps those checks readable.